Near the end of a backup there is a moment when the new file has already replaced the old backup, while the system is still making that change durable. During this moment the progress dialog still behaves as if the job could be stopped. But nothing can be undone by then: the old backup is already gone. A user who presses 取消, Escape or the close box could be told the backup failed or was cancelled when the new file is in fact in place. From that point on, the dialog should offer no way to cancel. Its second line should stop telling the time left, and the final box should say 数据库备份成功！ with no details.

The progress dialog during a backup is a QProgressDialog with a 取消 button, and the existing tests already cover cancelling while data is being flushed (cancelDuringTheFlush). Cancelling there is honest: the destination still holds the old backup and no temporary file is left behind. The engine reports its steps through os::FaultHook with values of os::CopyStep, including SystemCopy and SyncFolder. SyncFolder comes after the new file has taken the old one's place. As far as I can tell, nothing stops the dialog from accepting a cancel at that point, so I need to check how the engine treats a cancel request that arrives during that sync.

The root issue is that the meaning of "cancel" changes once the new file is in place. Before that point, cancelling leaves the old backup intact. After it, the old backup has already been overwritten, so a cancel cannot restore anything. It could only make the box misreport what happened. One alternative is to keep the button and quietly treat a late cancel as success, but then a user who pressed 取消 is told the backup succeeded, which is confusing. Another is to try to bring the older file back, but it no longer exists to bring back. The honest option is to make cancelling impossible once the new file is in place. The 取消 button is disabled, the line keeps the verified amount but drops the time estimate, and the job runs to completion.

A disabled button is not enough on its own. QProgressDialog also cancels on Escape and on a close event, so both paths have to be ignored while the job is past the point of no return. The dialog must stay visible and its text must not change after either attempt. Before the folder sync the button must still be enabled, so the change must not disable cancelling too early. The second line during the sync should read 已校验 8.0 MB / 8.0 MB under 正在校验……, which means verification has finished by then and no "time left" wording remains. Restore probably goes through the same replace-then-sync steps, so its dialog likely needs the same treatment; I need to check that.

The test stubs the fault hook. It slows SystemCopy by 100 ms so the dialog appears, and holds SyncFolder until the test releases it, with a 30-second give-up so a failure cannot hang the run. The test starts with an older backup at the destination, which makes "in place" observable. While the sync is held, the destination should already equal the large live data.

The test pins down the following:
- 取消 was enabled before the hold.
- It becomes disabled during the hold.
- The exact two progress lines appear.
- Escape and a sent QCloseEvent leave the dialog visible, with identical lines after a short wait.
- After release, the result box says 数据库备份成功！ with empty details.
- The destination holds the new data.